When an expression pattern's stored picture is refused or cannot be decoded, its card shows only a plain red square and gives no reason. A user looking at that square cannot tell whether the picture declares more pixels than the program will read, is not a picture at all, or is empty. The card should say why over the red square, and it should appear promptly even when the picture declares enormous dimensions. Saving the pattern after editing another field, such as the caption, must leave the picture's stored bytes exactly as they were.

Today ExpressionImageWidget decodes its picture once with image->pixmap(), adds the result to the scene and fits the view. A picture that does not decode comes back as the record's red square. That placeholder is the only sign of trouble. The user sees a red square and nothing that separates a refused oversized picture from garbage bytes or an empty Data column. The other views that handle pictures, the morphology list and the drawing canvas's organ stamp, are gaining the same kind of explanation. The card would then be the one place that still hides the reason.

The underlying need is that the reason has to come out of the decoding step. Working it out again in the widget would mean inspecting the bytes a second time and duplicating the checks the decoder already made. So I'll call the overload that fills in a refusal string, image->pixmap(&m_refusal). That keeps one source for the wording, so the card, the list and the canvas can all say "Picture not shown: …" in the same words. When the string is non-empty I put a ViewNotice on the widget, give it the object name pictureRefusal so it can be found, and set its text to the reason. I considered drawing the text into the scene instead. I decided against it because fitView scales the scene, and the text would shrink along with a large placeholder. A widget-level notice stays readable. It also matches how the drawing canvas already shows its drawingNotice.

There are three cases to cover. The first is a PNG that declares 100000 × 100000: its reason should read "it declares 100000 x 100000 pixels, more than this program reads". The second is bytes that are not a picture: the reason begins "it cannot be read: " followed by the decoder's own message. I'll only require a prefix match there, since the detail varies. The third is zero bytes: "it holds no bytes". In the oversized case the card must not attempt the full decode. Opening it has to stay fast, so the test bounds the time taken to build the card. A picture that decodes normally must produce an empty refusal, so no notice is created.

Editing another field must not touch the bytes. The widget only reads the picture, and the refusal string lives in the widget, so the stored Data should survive a submit unchanged. This is still worth pinning down, because a placeholder pixmap written back would quietly destroy the original data.

I'll add a data-driven test, refusedPictureSaysWhy. It writes each byte case into ExpressionImage.Data through the fixture and confirms image->data() round-trips. It then opens a ShownCard, checks the view is complete within the time bound and that the pixmap is all red, and finds the visible pictureRefusal notice. It checks the notice text starts with the expected reason and that the notice lies over the view. Finally it types a new caption, submits, and reads back the caption and the unchanged Data. The test needs TestLibrary::pngDeclaring to build the oversized header and ViewNotice.h to look up the notice.